Checking whether a file exists and checking whether the report would overwrite its input each convert file names to standard-library paths in their own way. On Windows, non-ASCII names such as Cyrillic ones must resolve to the real file everywhere. One shared conversion should keep these checks consistent.

Right now this file has a local FileSystemPath that builds a std::filesystem::path from the QString. On Windows it uses the wide string, and elsewhere it uses NativeName. IsTheInput uses it to compare the report and input with std::filesystem::equivalent. Meanwhile NativeFileExists in the ui helpers goes through QFileInfo on Windows and std::filesystem on other systems. So the same name is turned into a path by two different routes. I'll move the conversion next to FromNativePath in the report helpers, taking the native std::string. On Windows it decodes through FromNativePath and then toStdWString, and elsewhere it passes the bytes through unchanged. Non-Windows behaviour in IsTheInput should stay as it is, since it already used NativeName.

IsTheInput then calls report::FileSystemPath on NativeName(report) and NativeName(input), and I'll delete the local helper. NativeFileExists also uses it on every platform, which drops its Q_OS_WIN branch. The header needs to include filesystem, and ui should get a using declaration. Tests should check that a Cyrillic-named file is found by NativeFileExists, and that IsTheInput treats "./name" and a link as the same file.